The history list in the workbench says nothing about whether each saved entry meets the ship's requirements. Each entry should show at a glance whether it passes or fails. Its tooltip should name the failing requirements with their values. That way a user can pick a good tuning without opening every entry.

Right now HistoryView::showHistory sets each item's text to the title, a newline and glance(e), and the tooltip is just the entry's note. Nothing in it knows about requirements. The controller is gaining a ShipRequirements object that works out a tuning::ShipVerdict per entry, and it will call showVerdicts in place of calling showHistory directly. So the view needs a way to be handed those verdicts. I'll add setVerdicts taking a map from entry id to an optional verdict, plus a flag for whether there are requirements at all. The map is stored in the view, and the verdicts only appear on the next showHistory, so the controller keeps ownership of when to repaint.

There are three cases. With no requirements, judged_ is false and verdictText returns nothing, so the glance looks as it does today. When a verdict is still being worked out, the optional is empty and the text should say so rather than guess. Failing rows join the note in tip(). A test should pin the empty suffix without requirements, the "✓ pass"/"✗ fail" words, the pending state, and the failing row's text appearing in the tooltip.